The test fake's startProgram override sprawls over several lines with long parameter names, unlike the one-line overrides around it. Make it read the same way as its neighbours, while keeping exactly what it records in starts and what it returns.

Today the fake's startProgram builds one string per call and appends it to starts. The string is the command line, a '|', and the show value as a number. When the beside rect is not null, it also gets a second '|' followed by viewer::frameText of the rect. The method then returns startResult. Tests probably compare against these recorded strings, so the format must not shift at all. That covers the separators, the order of the fields, and leaving the suffix off entirely for a null rect.

I'll shorten the parameter names to l, s and b. I'll also switch from append to streaming with <<, which does the same thing on what is probably a QStringList, so the whole expression fits on one line like hideFromTaskbar and setDemandsAttention. The conditional stays in parentheses so that precedence keeps the null-rect case producing an empty suffix. The existing tests that check starts entries, both with and without a rect, are what should pin down that the output is unchanged. No new test is needed.